Items of 2 GB or more cannot be stored today: they are refused outright as too large. Large disk images and archives should be storable, refused only when the disk lacks room, and their sizes should read sensibly in the item list.

Right now AddItem refuses any source whose total is at or above kMaxItemBytes, before packing and again after it. The index keeps Size as an int32, and BoxViews narrows it to uint32_t before calling SizeText, so nothing past 32 bits could be stored or shown anyway. Raising the limit is not enough. The integer field has to hold 64 bits, with AsInteger kept for the 32-bit fields. The fixed ceiling gives way to a free-space check on the temp directory, since free room is the real constraint. SizeText then takes a 64-bit value and the view passes it through unchanged.

Writing gigabyte sizes in KB becomes unreadable, so SizeText keeps its grouped KB form up to and including exactly 10 GiB. Above that it switches to GB with one decimal, also grouped. There is no larger unit, so 3 TiB reads "3,072.0 GB". The tests should pin the boundary from both sides (10 GiB, and 10 GiB plus one byte), a fractional value like 25.5 GB, a terabyte-scale value, and the existing small cases such as 1536 showing as "2 KB".